The test platform can only make file operations fail in a crude way. A single switch makes every replace fail until reset. There is no way to make creating, flushing, replacing or removing a file fail just once or a few times. Nothing lets a test put a file in the way of a create, as another run or user might. The test backend also lacks the create-only-if-new and flush-to-disk operations the real backends now offer. Tests of the careful save path need all of this so each step's failure and recovery can be checked.

Today `ReplaceFile` in the test backend checks a `replaceFails` flag and returns access denied. Otherwise it does its own move: `MoveFileExW` on Windows, `std::rename` elsewhere. `RemoveFile` does its own `_wremove` or `std::remove` with errno mapping. The scripted `failures` map holds only an error, so a call set up with `FailCall` fails every time until `Reset`. That is too blunt for tests that want a step to fail once and then succeed on a retry.

The platform is gaining `CreateNewFile` and `FlushFileToDisk`, and the test backend has to provide them. The Linux backend now routes its file calls through the helpers in `platform/internal/files.h`: `CreateNewFileNamed`, `FlushFileData`, `ReplaceFileNamed` and `RemoveFileNamed`. I want the test backend to call those same helpers rather than keep its own `#ifdef` copies. That way tests exercise real behaviour, and the duplicated move and remove code goes away.

I could add a flag for each operation, in the style of `replaceFails`, but that grows with every call and still cannot express "fail once". So I'll add `CreateNewFile`, `FlushFileToDisk`, `ReplaceFile` and `RemoveFile` to the `Call` enum. `FailCall` gets a `times` argument that defaults to -1, which keeps the old "every later call" meaning. Each map entry becomes an error plus a count of calls left. `Failing` decrements the count only when it is positive and erases the entry when it reaches zero, so negative counts never run out. A `times` of 0 records nothing. A small `FileCall` wrapper gives all four operations the same order. A scripted failure is checked first, and it does nothing else, as the header promises. Then invalid arguments give `kErrorInvalidParameter`; otherwise the helper runs. `t_lastError` is set only on a nonzero error. `SetReplaceFails` goes away, so tests that used it need `FailCall(Call::ReplaceFile, ...)` instead. `Reset` clears the new hook.

For the collision case, a create hook takes the name just before the exclusive create runs. A test can use it to plant a file there. It does not run when the call is scripted to fail or the name is null. I copy the `std::function` before calling it, because a hook may clear or replace itself through `SetCreateNewFileHook`. Calling it in place would destroy the object mid-call.

`fileWritesFail` has to keep its meaning for created files too. When the exclusive create succeeds, the file exists on disk. I then close that stream and reopen the name with `OpenFile(name, "w")`, so writes through the returned stream fail the way the other write paths do. I should check what that reopen returns under the flag, since it replaces the handle the caller gets.

Tests should pin down several things. A once-only failure fails exactly once and then lets the real operation through. A negative count keeps failing, and a count of 0 changes nothing. A scripted failure sets the last error and leaves the files untouched. The hook sees the right name, and a file planted from it makes the create fail with whatever error the helper reports for an existing file. Null arguments give the invalid-parameter error. A replace or remove without scripting still moves or deletes the file on disk.